The monitor window's Log tab shows only the raw announcement lines. Anyone who wants a summary of the day has no way to get one while the program runs: what was announced, when, and to which room. Operators should be able to open today's report straight from the Log page, in a separate window that does not block the monitor, so that announcements and the timetable keep running while they read it. The button should read "Laporan", like the rest of the Indonesian interface.

Right now buildMessageArea puts hist_mm, the read-only plain-text log, directly into msg_pgc as the "Log" tab. It carries an AnnouncementLogHighlighter. There is nowhere on that tab to place a control, so a report button has no home beside the lines it summarises. A button elsewhere, such as a toolbar or the status bar, would separate the report from the log it is built from. The status bar panels are also carefully fixed in size so the clock does not force relayouts, and I would rather not disturb that.

So I wrap the log in a page widget named "hist_ts". It gets a QVBoxLayout with no margins and a spacing of 2. hist_mm takes the stretch, and hist_btn_Report, a QPushButton reading "Laporan" with a tooltip explaining it, sits aligned right under it. The highlighter still attaches to hist_mm's document, so colouring does not change. The click goes to a new private slot, hist_btn_ReportClick, declared in the header alongside the button pointer. Its implementation probably opens the DayReportDialog from the report module as a non-modal dialog named "DayReport_dlg", parented to the window so it can be found and closes with it. The slot must not wait on the dialog, because the minute and second tickers and running announcements have to carry on.

While I am here I put QToolButton in sorted include order and rewrap the textWidth expression; neither changes behaviour. A test should start the window and find the button by name. It should check the text "Laporan" and that the button shares hist_mm's parent. Then it clicks, finds a visible, non-modal QDialog named DayReport_dlg under the window, and closes it.